Several editor source files each define their own copies of the same constants: the 99-line entry limit, the 74-character line width, key codes such as Enter and Esc, and the 80-blank row. The copies don't even agree on type. Each value should have one definition that all users share, so they cannot drift apart.

This file defines kMaxLines as 99, kLineWidth as 74, kEnter as 13, kEsc as 27 and its own 80-space kBlankRow. Other files repeat some of these. One declares kEnter and kEsc as char, another declares kEsc as std::uint8_t, and the widening code has its own kTarget of 74 with a comment tying it to the line editor. The session State sizes EntryText with a bare 100. If someone changes one copy and misses the others, the limits disagree without any warning.

I'll put kMaxLines and kLineWidth next to State in session, size EntryText as kMaxLines + 1, and put kBlankRow in services as an inline const string. The key codes probably belong in platform::key_char. Each file then brings the names in with using-declarations instead of renaming every use. The edge case is type: this file used int for the key codes, so comparisons against key.ch or char still need a look. A test should pin the 99-line limit, the 74-column wrap and widening, and that Enter and Esc still trigger.